The socket line reader peeks at what has arrived and only takes the bytes of the lines it has handed out, so that whatever follows the last line, such as a request body, stays in the socket. This costs extra receive calls per line. It also means an FTP session cannot take several pipelined commands in one go. The reader should take what has arrived in one receive and hand lines out from there. The bytes after the last line handed out should stay available to the caller through the reader itself. The fuzz harness must check that contract.

Today the fuzz harness creates a LineReader in its own scope and calls next() until a result other than LINE_OK. When the reader goes out of scope, its destructor releases the handed-out bytes from the socket. The harness then reads ends[0] directly and checks that the remainder equals bytes.substr(position). That check rests on the peek-then-release design. Once the reader receives a whole buffer at once and keeps the surplus, there is no release, and the socket alone no longer holds the rest. Part of the rest sits in the reader's buffer, so reading the socket directly would fail the comparison.

So the harness must keep the reader alive after the loop and drain through it. The reader gains a take(out, cap) that first hands over what it has buffered past the last line, and only then does one receive. Its return type is long rather than ssize_t, so the local n changes to match. The inner scope goes away, since destruction no longer carries any meaning. The header comment changes from "never takes a byte past the last LF" to "keeps every byte past the last LF for take()". The check itself stays the same: next() must agree with the model on result, text and terminator, and the concatenation of take() calls must be exactly the bytes after position. It has to hold whether the break is LINE_CLOSED or LINE_FAILED. It also has to hold when the buffered tail and the socket's remainder are split across several take() calls.